A test fires the program's print run and then reads the printer output file straight away. Now that the run no longer finishes inside that call, the test can read a partial or empty file. The test must wait for the run to end before checking output.

In this test, Integracoes::instancia().mgrPrinters() starts the program-wide print run. The next step opens "usbcupom" and compares its bytes with the expected fiscal receipt followed by the cancellation. The print manager now works asynchronously and keeps back-off state between runs. So when mgrPrinters() returns, the file may not be fully written yet, and the comparison is a race.

The fix is to wait until the run reports it is done, using the manager's emExecucao() inside QTRY_VERIFY. That needs a way to reach the single manager that instalarImpressao creates. I am moving its static QPointer to file scope and exposing it through an accessor, gerenciadorImpressao(), declared next to instalarImpressao. The accessor returns null before installation.

I could use a helper like rodarImpressao, which takes a GerenciadorImpressao reference, but this test goes through Integracoes rather than owning a manager. Polling the installed instance fits better here.

The same wait belongs in the other test that triggers mgrPrinters() through Integracoes and then reads "usbprn". The test should still pin the exact byte content of the file.